The extension measures requests and can profile them, but it has no request tracing, so a trace is never decided on or sent. The lifecycle comments even describe a tracing gate and a trace being sent before the profile, yet nothing does that. I want tracing to be part of the extension's lifecycle. It should be set up when the module loads and torn down when it unloads. Each request should decide whether to trace at its start and hand off its trace at its end. The trace must go out before the profile is closed.

The module's lifecycle functions today start and stop the measurement, profiler, hooks and log subsystems. PHP_RINIT_FUNCTION bails out early when kvn_is_locked() is true. Otherwise it records request_start. Its comment says a tracing gate and the profiling triggers decide whether to call kvn_start, but no tracing code runs there. PHP_RSHUTDOWN_FUNCTION says the trace and profile are sent, yet it calls kvn_close and kvn_clean and no tracing code. I'm wiring a probe subsystem, declared in src/probe/probe.h, into each phase.

In MINIT I start the probe after kvn_profiler_minit and before kvn_hooks_install, so the probe exists before any hooks can fire. In MSHUTDOWN I stop it last, after kvn_log_close. That choice probably needs a check that the probe's shutdown does no logging. The zend_extension startup also gets a probe hook, placed after the conflicting-extension check.

In RINIT the gate runs only after the lock check and after request_start is set, so a locked request never traces and the gate can use the start time. In RSHUTDOWN the probe deactivates before kvn_close, which gives the ordering I want: trace first, then profile. One edge case is a request that returned early because it was locked. The probe deactivation still runs for it, so it must cope with a request that never started.

A test should check three things. A locked request produces no trace. An unlocked request's trace is flushed before the profile closes. Module shutdown works when no request ever ran.